Right now, every place that declares a library unit or subunit head applies its context clauses with its own copy of the same save-and-restore code. These spots include package specs and bodies, subprogram heads and task subunit bodies. A fix to how a pending error code is kept has to be made in each copy, and the copies can drift apart. I want the behavior defined once and shared by all unit kinds.

Today, pkgLibrarySpec, pkgLibraryBody, subLibraryHead and tskSubunitBody each repeat the same steps after declaring the head. If lists.clauses is non-null, they save exp_ErrGet() and expErrTextGet() and clear the error. Then they call exp_Context and return its code if it is non-zero. Otherwise they restore the saved code and text. The point is that a code the head left pending (like 125 or 126) survives clause processing unless the clauses themselves fail. This is subtle, and four copies is a maintenance risk. So I'll put one function next to exp_Context in the exp layer and document that contract in the header. A null list is a no-op that returns 0, and the call sites collapse to a single line. For pkgLibrarySpec, the decUniversalTypesCreate step for the standard package must still run after the clauses, as it does now.

I also want to pull the duplicated statement probe classes out of the stmts and pragmas tests into a shared StmtProbe header, since the two are identical. A test should pin down two things. First, a pending head code stays after clauses that succeed. Second, a failing clause's code takes its place.